The per-callback benchmark reports only a wall-clock real-time multiple and a mean and 99th-percentile callback time. On a loaded machine, wall time includes moments when the audio thread is off the core. That makes the number noisy, and it says little about what the code itself costs. I want the benchmark to also report a real-time multiple based on the process's CPU time, and a median callback time alongside the mean. I also want the biquad benchmark to build its filters the same way the engine does, so the post high-pass corner cannot drift from the engine's value.

Today BM_ProcessBlock times each callback on its own with the chrono clock. It sums those times into callbackSeconds and reports xRealTime as samples / rate / callbackSeconds. It also sorts perCallback and reports mean_us, p99_us and budget_us. Every one of these except budget_us, which is computed from the block size and rate, is wall time. When the scheduler takes the core away mid-callback, the stall counts against the code, so a busy build machine makes the processing look slower than it is. The mean is also pulled upward by those rare stalls. A median shows the typical callback much better.

I will measure CPU time with std::clock around each benchmark iteration. That means adding <ctime>, taking the clock before the callback loop, and adding the difference divided by CLOCKS_PER_SEC to a cpuSeconds accumulator. From that comes a second counter, xRealTimeCpu. I keep xRealTime next to it rather than replacing it, because the wall figure is still what matters for missed deadlines, and the two together show how much of the cost is scheduling. The clock is read once per iteration, not once per callback. std::clock has coarse resolution, and reading it per callback would add overhead to every sample. Summed over a whole iteration it is accurate enough. One caveat belongs in a comment: std::clock measures CPU time for the whole process, not the thread. That is fine as long as nothing else in the process is busy while the benchmark runs. The median is just perCallback[size / 2] after the existing sort.

Elsewhere, the engine, the grid code and the biquad tests now share a designedSection helper and constants for the filter corners. BM_ThreeBiquads still fills in type and frequency by hand and calls designBiquad. It also hard-codes 40 Hz for the post high-pass, which is what the engine used. I will switch it to designedSection(highPass, 200.0f), designedSection(lowPass, 8000.0f) and designedSection(highPass, POST_HIGH_PASS_HZ), so it cannot drift from the engine. The 200 Hz and 8000 Hz corners stay as benchmark-specific values. One more thing needs a look: the old code relied on BiquadSection's default q and state. The helper sets q to 0.707 and clears the state, which probably matches the old defaults, so the measured work should not change.

There is nothing new for a test to pin down, since this is benchmark reporting. Still, I should check that xRealTimeCpu comes out at or above xRealTime on an idle machine, because CPU time should not exceed wall time for a single busy thread. I should also check that median_us falls between the minimum and p99_us, and that the benchmark still builds against the shared helper header.